The image tests name the failing family in their messages through the family label on the image parameters. That label is being dropped from the parameters, so these tests will no longer build. Each failure message still needs to say which of the three families (496, III Pilot, 195) went wrong. The family should be identified by something the parameters still carry. The assertions themselves should not change.

Three table-driven tests build their failure messages from c.params->family: ImageCut.FileLengthPerFamily, ImageSizeCheck.MessagesAndWhetherToSumcheck and PacketCount.ThreeUsedBlocksPerFamily. Once ImageParams no longer has that field, the streaming won't compile. I could keep a small name table in the test file, keyed by params pointer, but that duplicates data and can drift. The part number is already on ImageParams, and it tells the three families apart; other tests key on 677 and 19 for 496 and III Pilot. So I'll print "part " followed by partNumber, and the other suites switch their SCOPED_TRACE calls to the bare partNumber.

I need to watch the stream order. The messages go on to apply std::hex for imageEnd or end. The part number comes before that manipulator, so it prints in decimal, which matches how it's normally written. The addresses stay in hex. A bare number with no label would be ambiguous next to the hex end, which is why the "part " prefix is there. In PacketCount there is no end value, so the message is just the part number. None of the expected values, cases or checked calls change, and the tests should pass exactly as before. The only difference is the diagnostic text. I still need to grep the rest of the tests for any remaining use of family.